The window still lists AfficheProduits, Labo_Par_Produit and Existe_Etude as awaited procedures, and the studies, month's-appointments and absences menu commands as awaited too. These features now have owning controllers, so the awaited lists should drop them. That keeps the lists true to what is still unhandled.

Today awaitedProcedures is an initializer_list of three procedures: the two product ones and Existe_Etude. awaitedCommands still carries keyEtudes, keyRVmois and keyJourRV beside the maintenance, options and database-path keys. Products, studies, the month's appointments and absences now have handlers, so those entries are stale. Labo_Par_Produit also has to take the product name. That means the wrapper passes a QString through Procedures::run, and Procedures gains an on() overload whose handler receives that argument.

With nothing left to await, an empty std::initializer_list can't express the list well as a constexpr named constant. I'm switching to std::array<Procedure, 0>, which keeps range-for and size() working for any code that iterates it. That code still needs a look to be sure it compiles against an array. A test should check that each procedure and dropped command key is actually registered. It should also check that the remaining awaited commands are still unhandled.